Several source lines in this file, including the exponent-scanning loop in MathText and the subscripted-name construction in BuildLatexFragment, run past the project's line-length limit. They no longer match how the rest of the codebase is formatted. The wanted outcome is that the file passes the project's formatter cleanly, with no change in behaviour.

In MathText, the loop that scans the digits of an exponent after an 'E' is one long line. The same is true in BuildLatexFragment, where the unknown's name is built as a subscripted form when it has more than one character. Both go past the column limit the formatter enforces. Other files in the project probably need the same wrapping, including the fuzz input helper, SolverPage, and the result details code. So I'm treating this as a formatting sweep and not as a logic change.

I will break the while condition after the size check and put the isdigit/minus-sign alternative on its own indented line. For the conditional expression, I'll move it to the line after the assignment. The tokens and the evaluation order stay exactly the same. The bounds check still comes before indexing, and the minus sign is still accepted only right after the 'E', so short-circuiting is unchanged. No test needs to change. The existing LaTeX output tests should still pass, and a formatter check in CI would keep this from coming back.